When a gallery's site address is known, an album page's shared links and search results carry only a title and description. They have no canonical address, no og:url and no preview picture. Album pages should give their own absolute address and use the cover's picture, so that shared album links show a proper preview.

ModernAlbumPage builds pageOptions with crumbs and background, then calls ModernShareTags with only the title and album description. The share tags therefore cannot know where the page lies or what it shows. The shared ShareTags now takes the options and a TSharePage (file name plus an encoded image URL from the page's folder). It builds the canonical address and og:url from SiteFolder, adds og:image when there is a picture, and sets twitter:card to match. So for the album page I set pageOptions.SiteFolder to a.WebPath and pass kStartPageFileName as the file. I don't make absolute URLs here myself: ShareTags already returns early with no site address, so galleries without one keep their current tags.

For the picture I look up the cover with ThumbOf. If it is missing, the image stays empty and the card falls back to "summary". The image is the cover's largest thumbnail: the last row's URL, or the plain URL if it has no rows. It is relative to the gallery root, so I prefix AlbumUpURL(a.Depth) to make it relative to the album's folder and encode it. This should match what NoteSiteAlbum records for the site's entries. A test should check an album at some depth and confirm og:image resolves to the cover's thumbnail under the site address. It should also check that with no site address the output is unchanged.